The recogniser's chunk jobs run on a thread count fixed for one machine. That count is often wrong elsewhere, and it is also wrong when a translation is computing at the same time. The recogniser should find its own thread count by measuring what each count actually costs on this machine. It should keep separate answers for running alone and running beside other leased work, and it should notice when the load changes later.

Today the header offers a compute lease and its suspension, but nothing that learns how many threads a recurring job should use, so a recogniser's chunks run on whatever number it is handed. That number comes from one machine. A count that is cheapest alone can be the dearest when a translation already holds threads of the budget. So I want a small class, declared beside the lease and safe to call from any thread under one mutex, that keeps two tables: one for runs started with other budget threads leased and one for runs without. Each table has one entry per candidate from 1 to the most wanted, clamped to the compute cores. Choose first hands out untried counts, the fewest runs first, until every count has kTries runs. After that it returns the lowest mean. Every kRemeasureEvery runs it instead returns the least recently tried count, so a changed load can show up.

Record keeps a plain mean over the first few runs and then a moving mean, so old measurements fade. It ignores counts out of range and costs that are negative or not a number. Best returns 0 while any candidate is still short of kTries runs. A test should pin down that each count is tried exactly kTries times per load before Best answers, and that the two loads settle on different counts when their costs differ. It should also check that re-measuring happens only occasionally and that Best moves once the cost of the best count rises. On a single core there is nothing to choose, so the test skips.